The SSE reader keeps every line that has not yet ended in memory, including comments and fields it ignores. A long comment or unknown field can fail the stream with a "bytes of data" error, or use memory with no limit. Skipped lines should stream past without being kept, whatever their length, while their UTF-8 is still checked.

Today, when a chunk has no newline, SseReader::feed appends it to partial_ and fails once held_bytes() passes kMaxSseEventBytes plus slack. That happens even when the line is a comment or an id: line that will be thrown away, and the message says "data" even for an event name. I plan to classify the start of an unfinished line. A line is kept if it starts like "event:" or "data:", or if it is still only a prefix of one of those. It is also kept if it is only carriage returns, since that could still be a blank line, and those can collapse to a single '\r'. Any other line is skipped until its end. The data cap should count data_ plus the partial line, and a partial event: line gets its own "event name" error.

A skipped line is not stored, but its bytes must still be valid UTF-8. A UTF-8 character can be split across chunks, so the utf8 header needs a small incremental checker that holds only the cut-off start of a character and reports whether input was valid and ended on a character boundary. A truncated sequence counts as pending only when it reaches the end of the piece and starts with a lead byte. The tests should feed 11 MiB comments, id:, retry:, bare text, CR-prefixed lines and "dat"-prefixed lines. They should use whole bodies and 64 KiB pieces, and check that the surrounding events still arrive. The existing never-ending-line test now has to start with "data: ".